When emitting an identification label and the write to the printer port fails, the error path is not fully handled. The user should get a message naming the port that could not be written, the port should still be closed, the layout use should still be recorded, and the new record should not remain.

The identification label path in EmiteEtiquetaIdentificacao opens the configured printer port, writes the label and records that the active layout was used. A neighbouring test already covers the case where the identification label itself fails and only the new record is deleted. A failure in the write to the port is probably a separate branch. I suspect it leaves early, so the port stays open and the layout use goes unrecorded, or the failure surfaces without a clear message. I want the write failure to raise a message with the port name. The port should be closed on that path as well. Because the layout was actually used, the use should still be counted, and the new record should be rolled back as in the other failure case.

Pointing portaImpressora at /dev/full gives a real write error without mocking: the open succeeds and the write fails. The test should check three things. The failure text contains "Não foi possível escrever na porta /dev/full", usouLayout(1) holds, and record 502 does not exist. I still need to confirm in the emitting code that closing and recording happen whether or not the write succeeds, and not only on success.